The library file names are spread across separate constants: a seven-name array plus an index and name for the optional attribute value file. Each caller repeats the bounds and the required/optional split. One ordered description of the library files is wanted that every caller reads from. The info JSON should still list only missing required files.

Today libraryInfoJson walks kLibraryFileNames, checks whether each name is a file under directory, and collects the absent ones into a JSON array. That array holds only the seven required names, so the optional attribute value file never shows up as missing. The header keeps that array separately from kAttributeValueFile and kAttributeValueFileName. LibraryResult maps result codes back to a file using kAttributeValueFile as an inclusive upper bound, and it hardcodes 0 for BadColourRow. I want one list, libraryFiles(), where each entry carries a name and says whether it is required. Then the count, the indices and the Colours position all come from that list.

Looping over the full list would add the attribute value file to the missing list. To prevent that, I skip entries where required() is false, which keeps the JSON output the same as today. At the same time I am reordering the parameters to library first, then directory, so every call site needs updating. The old constants go away, so tests switch to libraryFileName(i), and the engine test skips optional files when it writes empty ones. A test should confirm that a folder lacking only the attribute value file reports an empty missing array.